The pendant's command line needs trimming and its language default needs turning around. The start-up language should be English only when the system locale is English, and Chinese on every other system, including bare C-locale containers. The `--lang` help text should say so. The `--check` option is to be retired from the command line. Path options (`--home`, `--plugins`, `--screenshot`, `--demo`, `--tools`) should be stored exactly as the user typed them, not rewritten by the options parser. The demo test should then run Chinese without asking for it.

Today `PendantOptions::fromArguments` runs every path option through a local `absolute` helper. It turns a non-empty value into a cleaned absolute path against the current directory, and it leaves an empty one empty. When `--plugins` is unset it falls back to `defaultPlugins`, which is not rewritten. It also registers a `--check` option and copies it into `options.check`. `PendantLanguage::fromLocale` returns "zh" only for `QLocale::Chinese` and "en" for everything else, so a C-locale machine gets English.

I'll flip the test in `fromLocale` so that `QLocale::English` gives "en" and every other language gives "zh". That also catches the C locale, whose language is not English. The `--lang` help string must match: English on an English system, Chinese otherwise. The old comment about containers defaulting to English goes too, because it is no longer true. I'll drop `--check` from the option list and from the assignments. Fields then take `parser.value(...)` directly, and `absolute` goes away.

What else needs a look: the `check` member of `PendantOptions` and anything that reads it, probably in the startup code, which has to go or stop depending on the option. The "No home folder" check still fires on an empty `--home`, and that stays the same. Relative paths are no longer resolved here. Each consumer of `home`, `pluginDir`, `screenshot`, `demoDir` and `toolsDir` must be checked for how it treats a relative value, especially if the process changes directory before using them. The demo executable test stops passing `--lang zh` and relies on the default. A test should pin `fromLocale` down: English gives "en", and Chinese, the C locale and some third language all give "zh". Another test should show that `--check` is now rejected as an unknown option.